When the raw scan opens a file whose format stops other headers from starting (a ZIP does this while it is open), nothing inside that file's sectors is looked for. If that file is then dropped, because it is cut short, refused or fails its wholeness check, any files lying inside it are lost. For example, a GIF that sits after a stray ZIP local header whose end never comes is never recovered.

Files hidden inside a dropped file should still be found. The normal progress display and read-error prompts should behave as they do today.

Today `ScanChunks` walks `stream_` once. For each chunk it shows the percent and the current sector, reports, reads the chunk through `ReadChunk`, and feeds the sectors to the engine through `DispatchSector`. While a guarded file is open, its guards keep headers from starting new files. When that file is later discarded, its sectors have been consumed and are never revisited. So a stray or truncated container can hide real files. The ZIP case is the clearest one, because it guards every header while open.

The engine is the part that knows when a guarded file is thrown away. It is getting `TakeUnexamined()`, which hands out, once, the sector spans from after such a file's header up to the last sector fed to it. My part is in the scan driver. After the first pass, I take those spans and carve their sectors again. A file found inside a span may itself be guarded and then dropped, so I repeat this a bounded number of times: `kRescanRounds` is 2. Before each round I call `engine_->Finish()`, so that a file still open at the end of the previous pass is settled and can add its own span before I take the list.

I could rewind `stream_` and rescan the whole source, but that is wasteful and would find the kept files twice. Instead I build a fresh `ScanPlan` over a `SectorRunList` and run a `ChunkReaderStream` over `shared_source_`. `ChunkReaderStream` needs an optional block-size argument, defaulting to 4096, so the rescan can read in smaller blocks of `kRescanBlockSectors` = 256, since spans may be short. To share the loop, I split it out into `CarveChunks(stream, first_pass)`. Only the first pass shows percent and sector, reports progress, and calls `ReadChunk`. Those sectors were already read, and any read errors were already asked about, so a second prompt would be noise. The out-of-memory check on `stream_->failed()` moves to after the first pass. The final `Report(total, source_sectors)` moves to after the rescans, so completion is reported only once everything is done.

The spans need shaping first, which `PlannedPartOf` does. The engine returns them in the order the files ended, not in sector order, so I sort them by `first`. Parts of a span may fall outside what the plan scans, so I clip each span to the plan's runs via `NextRun` and stop once a run starts past the span's end. Spans can overlap or touch, since nested guarded files produce spans inside other spans, so I merge any run whose start is at or before the previous end. If nothing remains, the rounds stop early.

Since the rescan stream jumps between separate runs, a file opened near the end of one span must not swallow sectors from the next one. In the later passes I track where the previous chunk ended. When a chunk does not start there, I call `engine.Finish()` before feeding it. The engine itself caps how many spans it remembers, so memory stays bounded even when many containers are discarded.

The test should lay a ZIP local header with no end at one sector and a GIF further on inside what the ZIP swallows. The GIF must come back byte for byte as the only file, with `recovered` equal to 1. That confirms the dropped ZIP itself is not kept and the GIF is not written twice.